When a data file fails to load, the message says too little. It shows only the first 20 characters of the bad line and its line number. It never names the file or the field that is wrong. A number field with junk in it is not caught as such. An IRNO, RANO or NRVD count that the point lines after it do not match goes unnoticed. A file with a NUL byte or no VERS line gets a vague message. Some values the file does not set, the NRVS orientation values among them, stay as the previous file left them. Loading should report the file, line and field with the reason and the full line, and should start those values fresh.

Today readdatafile opens the path with fopen and reports only "File open failed". readtitle and readlines pull lines into a fixed kLineSize buffer with readtextline and count lines by hand in r.lineNumber. An overlong title is drained in a loop so its tail is not read as a tag line. The line loop has to ask feof itself. On refusal, reportline prints at most kFailedTextChars (20) characters of the line, the line number and r.problem. Nothing says which file it was or which field of the line was wrong. The force-field section is handed the raw stream and a pointer to the line counter.

The rest of the reading code now goes through a LineReader held as r.in. It owns the file, the line number, the current line, NUL detection and messages that carry the file name (error, fieldError, errorat, openError, readError). So this file drops its stream handling. readtitle becomes a single r.nextline(). holdsnul goes away in favour of r.in.lineHoldsNul(). The force-field hand-off becomes readforcesectionline(r.in, r.line), one line at a time. A NUL is no longer a line problem: the file is simply "not a KELNARO data file". I check it after the title too, because the title line can hold one. An empty file and a read error at the title get their own messages in place of the old "ends before its title".

For field errors I want the message to name the field, not just "too few fields". The handlers scan with the field scanner through a format. When the count read stops short at a numeric conversion, either the line has no word there or the word there is not a number. wholefieldsread looks at the conversion letter at the stop point. It passes when all conversions were read, or when the stop was at a string or char conversion, or when the line simply has no word there, so the field keeps its value. Otherwise it refuses field got+1 (the tag being field 1). The label is the tag cut to kTagLabelChars and the text says the quoted word is not a whole number or not a number. linewords must split on the same separators the scanner uses, comma and semicolon included, or the field index will point at the wrong word. reportline then prints the located reason followed by the line itself, up to 100 characters instead of 20.

Counts: the spectrum handlers now record the announced points and the line that announced them. After the last line, announcedcountsmatch compares NRVD against NRVO lines per configuration, and IRNO and RANO against IROB and RAOB lines. A mismatch refuses the file through errorat, naming the announcing line rather than the end of file. It runs after the version and THRM checks, so those keep their own messages. The VERS failure now says the file has no VERS line.

Two smaller points. A CFTT block's writer puts a blank before the next tag, so after a block I strip leading blanks and tabs once, via r.afterBlock, before matching the tag. In initialvalues, orieValues, the orientations and the mean-square parameters must start as at start-up (startorientations, startmeansquareparams). Otherwise an old file inherits them from the previous data set.

Tests should cover several cases. A missing file should show the open error. An empty file should say so with its name. A NUL byte, whether in the title or later, should name the file as not a data file. "12x" in a number field should refuse the right field number with the tag label, while a short line should still just keep defaults. An NRVD or IRNO count off by one should report the announcing line. A file without VERS should be refused. Loading an old file after a new one should reset orientation values. The snapshot restore on failure should still run.